The dSYM check is tied to the driver: it takes the whole build environment and lives beside driver code, so other entry points, such as checking a bundle that came out of a zip, cannot reuse it. I want the check usable on its own, with the check of other dSYMs against their products behaving exactly as it does today.

Today this file includes driver/DSYMMatch.h. For each accepted bundle in the dSYM folder, `checkOtherDSYMsMatchTheirProducts` calls `requireDSYMMatchesExecutable` when `productExecutable` finds one, and `requireCompleteDSYM` otherwise, handing both the full `platform::Environment`. The check's header becomes driver/DSYMCheck.h, its DWARF support moves under dsymcheck/, and the platform file headers (Bundle, DirectoryListing, Path) move under platform/files/. So this file's includes have to follow, or it stops compiling.

The check functions now take only the wait setting, not the environment. Keeping an environment overload would be less churn, but the check would still depend on how the driver reads its settings, and that dependency is what blocks reuse. Instead, I resolve the setting at the call site through `dsymWait(environment)` in both branches, so no branch loses it. Reading it once per bundle probably costs little. The branch choice and the pushed `OtherDSYM` name stay as they are. A test should confirm that a bundle with a product executable still gets the match check, one without still gets the completeness check, and both honour the configured wait.